The config reader opens its file as a plain stream and reads it with no size limit. A huge or runaway file is pulled into memory whole. The open descriptor can also be inherited by any child process started during the read. The other file readers in the camera stack already avoid both problems. The config file should be read the same way, with a size cap and clear errors, and its parsing should stay as it is.

Today ReadConfigFile checks the path, opens a std::ifstream, and logs "Failed to open the Config file" if that fails. It then walks the file with std::getline, skipping empty lines and lines that start with '/'. The stream has no size cap, and the descriptor is not opened close-on-exec. The bootdata and sensor-file readers have moved to the shared bounded reader, which opens close-on-exec, so this reader should too. I plan to read all lines up front with ReadBoundedLines under a 1 MiB cap, which is plenty for a list of product families. Then I feed the same parsing loop from the resulting vector, leaving the section and entry handling alone.

Each outcome of the reader needs a decision. TooLarge and NotOpened both return -1. The TooLarge message should name the limit so an oversized file is easy to diagnose. A directory at that path probably opens and then fails to read. The old stream would probably have yielded no lines in that case, so I treat Failed as an empty file rather than an error. I still need to check that the vector header is reachable.

Tests should pin four things:
- An oversized file gives -1.
- A missing file gives -1.
- A directory gives an empty map.
- Normal files parse exactly as before.

For the last point, I need to confirm that ReadBoundedLines splits lines the way getline does, including a missing final newline and any '\r'.